The source files don't share one layout. Some code is wrapped well short of the line width the rest of the project uses, some lines run past it, and wrapping, initializer alignment and short case labels differ from file to file. The chart export tests, for example, still wrap calls and initializer lists in an older, narrower style. Every file should follow the project's single formatting style, so that diffs show only real edits and nobody has to re-wrap code by hand. Behaviour, test data and expected outputs must not change at all.

In the chart test file, several statements are wrapped for a narrower width than the project uses elsewhere. The three-record `assignRecords` call breaks right after the opening parenthesis. The `delimiters` list packs three pairs onto one continuation line. The two `saved(...).startsWith(...)` checks break inside the argument rather than before the member call. The `QImage::fromData` call puts all its arguments on the next line. The `/MediaBox` regular-expression check goes the other way: it sits on one line that is clearly too long. Other files show the same drift. There is a stray double blank line after an include, `switch` cases put `return` on its own line, and `Trace` initializer lists and the `launch` record table are wrapped or aligned by hand.

The cause is probably that these files were formatted at different times under different settings, or by hand, so no single rule has been applied to all of them. I don't want to nudge each spot by hand. I would rather run the project's formatter over the affected files with the current style settings, so each statement lands wherever that style puts it. Long statements then break before the chained member call, as with `.match(...).hasMatch()` and `.startsWith(...)`. Arguments fill the line up to the limit, and the remaining ones align under the opening parenthesis. Brace-initializer lists are laid out as aligned columns. Short case labels fit on one line, and a short lambda such as `number` also folds onto one line. Doing it this way is repeatable, and the next run of the tool leaves the files alone.

Nothing semantic may move, and the string literals need the most care. The DOS sample bytes in the test are written as three adjacent literals. The boundaries between them matter: a hex escape like `\x00` followed directly by `37` in the same literal would read as a different value. The formatter keeps adjacent literals separate and only re-indents them, so the bytes stay as they are. The same holds for the split CSV header strings and the raw-string regex, which must keep its exact text. The escaped expected outputs for the tab-, space-, comma- and colon-delimited files must also come through character for character.

I also check that the reflow does not change how code binds. The conditional inside `QVERIFY2`, the structured binding over `delimiters`, and the lambda returned into `cols.append` should only change layout. Braces and parentheses must close in the same places. Comments like the one explaining the slip value at sample 0 stay attached to the statement they describe.

Beyond this test file, the same pass covers the data-export source, the file loader, and the other test file with the launch and stepped-run records. Their edits are the same kind: joined lines, aligned initializers, and single-line case labels. Any formatting check in the build or CI should probably be looked at too, so it matches the style now applied.

As for tests, no new test is needed, because the behaviour is meant to be identical. The existing checks are the guard. That includes the PDF page size, the SVG header, the exact text for each delimiter, the CSV columns with Blank and Slip, and the picture cursor check. Most of them compare exact bytes, so any literal the reflow broke would show up as a failure there. Running the formatter a second time and getting no changes confirms the style is stable.